Listing a folder through an open descriptor is a plain filesystem job, yet today it lives in the store layer's output-folder header. The processing code that snapshots a run folder, the dictionary scan and the speaker temp-folder cleanup all pull in store internals just to enumerate entries. The listing should sit with the other base filesystem helpers, so these callers depend only on base. This keeps the layering honest and lets the output-folder header be retired.

Right now this file takes the folder's entries from store::list_folder and reads store::FolderEntry's stat_ok and st.st_mtim in modified_time. That is the only reason it includes store/output_folder.hpp. FolderSnapshot::take and run_files both list with links followed, meaning true is passed, and run_files maps the errno error through std::generic_category. The dictionary, the speakers temp folder and the store's own audio-cleanup and transcript code use the same helper. So the helper is general: it takes a descriptor, lists it, and stats each entry beneath that descriptor. It does not belong to the output folder.

I am moving FolderEntry and list_folder into base/fs as base::fs::FolderEntry and base::fs::list_folder. They keep the same shape: a name, a struct stat, a stat_ok flag, and a Result whose error is an errno value. Because of that, the callers here only need the new name and the base/fs.hpp include in place of the store header. I am not adding a wrapper or alias in store, because it would keep the old dependency path alive. Some files that used the output-folder header for other things, such as same_folder_lexically and the data-roots opening, get their base equivalents in base/confine or base/fs instead.

The edge cases are the same as before. The descriptor may be O_PATH, so the listing reopens "." for reading. Dot entries are skipped. A failed fstatat leaves stat_ok false, which modified_time turns into nullopt. A test should list a folder opened with O_PATH. It should check that "." and ".." are absent, that a dangling link gives stat_ok false when followed and true when not followed, and that an unopenable descriptor returns its errno.